Today `qvrtool compress` can rewrite qvr.dat and move files while the QVR window, or another qvrtool, is using the same home, so the two can overwrite each other's writes. Compress should refuse in that case, change nothing, and exit with code 75. A `--dry-run` should still be allowed while the window is open.

Right now compressCommand loads the program state and goes straight to readLibraryFile, and then it compresses and moves files and writes qvr.dat. It never checks whether the window or another qvrtool holds the home. Scan and launch are getting the home's exclusive lock through lockHome, returning kExitBusy when it is taken. Compress needs the same guard. A dry run changes nothing, so I skip the lock for it. That lets someone preview a compress with the window open. Once the lock is held I also call decideEmulator, as scan does. That way the configured emulator is found the same way start-up finds it, and an interrupted launch is finished before anything is read. Its messages go to a SilentMessages sink.

The lock goes in a std::optional that lives for the whole function, so it stays held until compress returns. The usage text needs exit code 75 documented, noting that it does not apply with --dry-run. Tests should pin down three things. Compress returns 75 and leaves qvr.dat and the files untouched while the home is locked. A --dry-run still succeeds under the lock. An unlocked compress behaves as it did before.